An update pass currently reads every index it touches whole into memory, at about 12 to 20 bytes a row plus the entries, and holds it until the end of the pass. On large tables this makes memory grow with the size of the index and not with the amount of change. Updates should keep memory bounded by the pending changes and write them out early when they grow too large. Every index must still end up holding exactly the entries that the rows' keys call for.

In step(), each statement encodes only the row's new key from newValueOf(), and it hands just that to indexes_.change(). The index layer then has to know the row's old key by itself, which is why it reads each index whole and keeps a per-row lookup. To stream an index instead, with seeks and a pending delta, change() needs the old key from the caller. So for each index I also encode the key from valueOf(), meaning the row's values as the earlier statements left them, into nowKeys. If any segment fails to encode, that slot is reset to nullopt. I pass both keys to change(). When the old key is absent, or when the computed key does not match the stored entry, the index layer falls back to reading that index whole. That keeps every outcome correct and lets me avoid trusting my own encoding blindly. Encoding is cheap, so computing the old key every time is simpler than asking keyOf(), which would itself force a full read.

Memory also has to be capped across rows. After each row's store.replace in run(), I call indexes_.bound(), which writes all streamed deltas once their bytes pass the limit. apply() stays at the end. A test should cover a tiny maxPendingBytes across many rows, and also unique checks after an early write. It should cover a row changed twice in one pass, and an all-Null key in an index that ignores Nulls. It should also include an index whose stored key differs from the recomputed one, so the fallback runs, and then check that the final entries match a full rebuild.